Asking for the size of a file that cannot be opened ends the whole program with exit code 1 and "Error Opening File". A caller such as the GUI loses everything. The call should report the error through the usual error channel and return a failure value, so the caller can recover.

Today utilGetFileSize prints "Error Opening File" and exits with status 1 when the file is missing. The only test of the missing-file case is a death test built on EXPECT_EXIT. This belongs to the same sweep that turns process-ending failures elsewhere into refusals: TDirectivity raises TLoadError, and TLinearSource::Create returns the old point count. In the GUI an exit like this throws away the session. The fix is to send the message through the normal error handler, naming the path, and return -1. A size of zero would be a poor failure value, because an empty file really has size zero.

Callers that use the size for allocation or loops probably need checking so they handle -1. The test changes from a death test to an ordinary one. It uses CapturedErrors to check two things: the return value is -1, and the captured text contains "Error Opening File /nonexistent/file", so the path is part of the message.